When a save is cut off by power loss or a killed process, its temporary file stays behind next to studies and settings, and these files pile up. Starting the program should clear out such abandoned leftovers. It must leave alone any save still under way and any file that only looks similar.

Right now ReplaceFile writes to a temporary file beside its target and then renames it into place. Its header comment says the temporary name is the target name, a dot, and six characters. If the process dies before the rename, nothing ever removes that file. I'm declaring a helper in the header that takes a folder, a list of target patterns such as "*.qzm" and "Settings.dat", and a minimum age. It returns how many files it removed. It reads the directory directly rather than going through ListDirectory with a glob. Start-up runs it over every study, and most names can be dismissed by their last seven characters alone. A plain glob also can't tell links from regular files.

The edge cases it has to handle: a dot followed by five or seven characters, a character that isn't a letter or digit, a further extension after the six characters, and no dot at all. Folders and symbolic links are skipped, using lstat so a link is never followed. Files changed within the minimum age are left because another process may still be writing them. The caller in start-up probably still needs wiring for both the study folder and the settings file. Tests should cover each of these cases, and they should check the count returned with several patterns at once.